Every stroke style carries its rarely used caches inline: the stroke subpaths, the mapped brush strokes, a stored transformation that nothing reads, and a pressure table bigger than the rest of the style. Documents hold many strokes, so this wastes memory. Strokes should cost less when they use none of this.

Today `m_subpaths` and `m_mappedStrokes` are `std::optional` vectors, so every style pays for a vector plus a flag even though only brush strokes ever build them. `m_pressureTable` is an optional array larger than the rest of the style, and most strokes never read their pressure. `allStrokesMapped` also writes `m_mappedTransform`, which is only kept and never read, so I drop it and its assignment. Holding these caches behind `std::unique_ptr` costs one pointer each when unused. `strokeSubpaths` and `allStrokesMapped` then allocate the vector on first use, and the early returns still hand back an empty vector.

Moving to `unique_ptr` makes the members move-only. `strokeBoundsUncached`, which today moves the caches out with `std::exchange` and copies them back, must move them out and back instead. `pressureTable` should allocate once and refill the same table when it goes stale. I will apply the same approach to the fill style's gradient-edit state, shading and text path, and to the graphic's manipulation originals, each with a read path that copes with a missing allocation. Tests should check that stroke bounds, mapped brush strokes and pressure lookups give the same results as before, including a brush index out of range and a style with no graphic.